The base script controller does almost nothing itself. Every step of a run (resolving sources and destination, preflights, the mass-deletion warning, the free-space check, the copy object, post-run actions, unmounting) is left abstract. So each script kind would have to repeat the same logic, and a controller cannot even be built without a script for tests. The base should carry these common steps so each kind only supplies its comparison:

- run every text in the script owner's language,
- keep the run's copy settings current while it lives,
- warn before large deletions,
- refuse a destination that is too small,
- compress a disk-image destination,
- run the post-run actions and record the last execution date,
- keep the script's table of ignored error numbers.

Today the controller has a default constructor and a destructor that releases the destination. It has copyDestination, setDestination and adoptAction. Everything the main controller drives (prepare, finish, runFinished, checkAvailableSize, preflightEnded, prepareCopyPhase, unmountMountedDrives, isOptical, scansWithAntivirus) is pure virtual. The controller holds no script and no copy settings, and does not register itself as sSharedInstance. So nothing shared between script kinds lives anywhere.

I'll give the constructor the script, the preview flag and the launch reason. It reads the owner's "localeArray" preference through the main controller's components when there is one. It sets the language under KWRError's class lock, because errors localize concurrently. It builds the initial filter params from the script's uid and antivirus options, makes the copy settings current and sets sSharedInstance. With a null script it falls back to the effective user and no antivirus, so tests can build one. The destructor undoes the current-settings and shared-instance pointers, but only if they still point at this controller.

prepare resolves each source into an object info and raises 2000 with the descriptor archived when a source is missing. It resolves the destination once, on the first source, and asks the subclass for one preflight per source. The default preflightWithSourceAndDestination raises 10000, so a kind that forgets it fails loudly instead of silently copying nothing. Destination failures become 2000 carrying the underlying domain and code. The exception is KWRErrorFeatureNotAvailable, which is rethrown so the user sees that the build can't use that medium. I keep the pointer-throwing convention the rest of the engine uses.

preflightEnded waits for published actions, then compares the left and right deletion counts against a tenth of the scanned files. The percentage is rounded down to tens. An empty scan with deletions means 100, not a division by zero. Separately, a large tree, where that tenth exceeds 1000 files, also triggers the alert when either side deletes more than 1000. The alert waits 60 seconds under 50 percent and 300 otherwise, and answer 1 stops the run.

checkAvailableSize nets deletions against copies. It treats zero free space as unknown, and flags several media when the destination accepts splitting. Otherwise it raises 3050 with the three sizes. runFinished compresses a mounted disk-image destination and reports a failure only if the run wasn't stopped. finish:

- runs the post application,
- chains a script, sleeps or shuts down,
- reloads the daemon's preferences before stamping lastExecutionDate, since other records changed meanwhile.

unmountMountedDrives honours keep-mounted and destination-first. The ignore table synchronizes the script document before and after the edit, under a mutex, so a change from the interface isn't overwritten.

Tests should cover the deletion thresholds: exactly at a tenth does not warn, one above does, and a zero scan gives 100 percent. They should cover the 1000-file path only when the tree is large, and the wait choice. For free space, test that deletions exceeding copies clamp to zero and that an unknown size is skipped. The ignore table should keep another process's changes. A null-script controller should construct, answer false for ignored errors, and leave no dangling current settings after destruction. The header comments and the defaults of the new virtuals need updating alongside.